The buddy-add and group-add screens are still plain empty placeholder pages. They need to become real pages built from their skin sections, with editable fields. When such a page is hidden, its edit box must not keep keyboard focus, or keystrokes go to a box nobody sees.

Today EmptyPage only places itself between the status bar and the menu bar and paints a plain background. Every page that wants real content would have to repeat the same steps itself. It would look up its skin section by m_name, run EmptyPage::Create, and apply the skin, tracing a failure. BuddyAddPage and GroupAddPage both need this, plus two more things. One is dropping keyboard focus when the page hides. The other is detaching member widgets in the destructor so the panel does not touch them after they are gone. So I'm adding three protected helpers to the base: CreateFromSkin, DropFocus and RemoveChildren. I'm not copying that code into each page.

CreateFromSkin returns the section node, or null when the section is missing or any step fails, so callers can chain AddSkinParts. DropFocus walks up from FocusedWindow and clears focus only if the focused window lies inside this page, so focus held elsewhere is left alone. RemoveChildren loops on GetFirstChild until the page has no children. A test should check that hiding a page drops focus from its edit, and that focus held outside the page survives.